The pilot editor says nothing when a loaded record is inconsistent or invalid. A rank out of range, more laser hits than shots, an impossible battle status, or a total score that does not match its parts all load without comment. When opening the file quietly corrects values, the user never learns that Save will write something different from what is on disk. The editor should find these problems and mark them on the fields. It should count them in the status bar, list them with their remedies, and let the user jump to any field by its name. It should also say plainly which values opening changed.

Today the main window loads a record, shows it across five record groups, and tracks edits through EditHistory and a couple of DeferredUpdate members that recompute the total score and kills total. The status bar has a changed-mark panel among its three panels. The window holds no list of problems anywhere. Nothing tells the user that some fields conflict, or that loading normalised some values. That is the gap: the record has rules, and probably a separate checks module now provides them. The window has to surface what those checks find and keep the result current.

I am giving problem detection its own DeferredUpdate, m_problemCheck, which calls checkProblems, rather than running the checks inline on every change. One edit can fire many signals across the groups, so coalescing them matches how the totals already work. watchForProblems(group) runs alongside m_history->watch(group) for each record group, so every action on a control schedules a recheck. The public problems() accessor gives the marks, the dialog and tests one list. That list includes both the record's checks and whatever the last load changed, since opening-time corrections should be listed even though they are not errors in what is shown.

For remedies I am adding applyFix(pilot::Fix, stepName), which goes through the same path as putRecord. A fix should then be a single undo step with the CHANGED mark, not a side channel that Undo cannot reverse. The Problems list and a Go to Field search get their own commands, ProblemsClick and GoToFieldClick. Their dialogs are created on first use, so m_problemsDialog and m_goToField stay null until needed, and the constructor stays cheap. Both need a map from field names to controls, so I am keeping a FieldMap member built once. The problem marks need a place for a count, so createStatusBar now hands back its third panel through a reference parameter. createProblemMarks takes that panel after the groups exist, because the marks attach to their controls.

The opening notice is a second bar, OpeningNotice, placed under the disk-change bar. fitToClientArea must then add the minimumHeight of each visible notice instead of only DiskChangeBar::kHeight, or the groups get clipped when both notices show. The notice's button opens the Problems list. Edge cases to watch: a value that opening changed, then changed back by undo; problems in fields hidden behind a selector, which the marks cannot point at directly; and a dialog opened before any file is loaded.

The layout test should load a pilot that has errors, warnings and values changed on open. It should open both new dialogs and check that every text, the marks and the notice are whole and readable under an overridden style, a dark palette and a high-dpi screen. The marks need a contrast threshold of their own. It should also isolate XDG_STATE_HOME so that saved state does not leak between runs.